Our flash write shim can count writes, erases and unannounced writes, but a test has no way to make a write fail. Real NOR can fail while programming after it has already erased, leaving the sector blank and the write reporting an I/O error. Code above the flash has to recover from that state, and today nothing exercises it. I want a test to arm a one-shot failure by writing 1 to a `fail_next_program` module parameter. The next write then behaves like that NOR failure, the switch disarms itself, and the existing counters still account for what happened.

Today `flash_write` takes the `write_announced` token with `atomic_xchg`. If the write was announced by event 8, it goes through `flash_replace`. That reads each erase block the write touches and skips the block when it already holds the new bytes. Otherwise it erases the block, bumps `flash_erases` and programs the whole block back. An unannounced write bumps `unannounced_writes`, checks `flash_needs_erase` to count `unerased_writes`, and writes directly. `mtd->_sync` runs only when the write succeeded. Nothing in this path can produce an erased-but-unprogrammed sector, so recovery from a failed program can't be tested.

I'll add a second one-shot token beside `write_announced`. It is set from userspace and consumed with `atomic_xchg` at the same point, so exactly one write sees it. Reading it reuses `counter_get`. Writing it needs its own set op that parses with `kstrtobool` and stores 0 or 1, because the counter set op is for counters. It will be mode 0644, unlike the read-only counters.

The erase sequence already lives in `flash_replace`, so the failure is best modelled there with an extra flag. I'd rather not write a second erase routine next to it or fail the write before touching the flash. Failing up front would return -EIO with the sector intact, which is not what NOR does. With the flag set, the "already holds the new bytes" shortcut must be bypassed, or a write of identical data would skip the erase and fail nothing. After the first block's erase succeeds and `flash_erases` is bumped, the loop stops with -EIO instead of programming. Only the first block is erased; later blocks of a multi-block write are left alone, which matches a part that gives up on the first program error. If the erase itself fails, its error is returned as before and no erase is counted.

In `flash_write` the routing changes. Unannounced writes are still counted as unannounced whether or not the switch is armed. Either an announcement or an armed switch sends the write through `flash_replace`. So an unannounced, deliberately failed write skips the `unerased_writes` check, which is fine since it erases first. The sync must now run regardless of the return value, because a failed write has still erased a block, and that erase has to reach the backing image. The log line gains a marker for deliberate failures. The header comment and the `flash_erases` description should mention that failed programs count as erases too.

One thing still needs a look: what `flash_replace` leaves in `*retlen` when it breaks out early. The point is "nothing written", so callers should see zero there. If it is only set at the end on success, I need to make sure it starts at zero.

A test should arm the switch and confirm it reads back 1. Then it writes some data, including data identical to what is already there, and expects -EIO. After that the switch should read 0, `flash_writes` and `flash_erases` should each have gone up by one, and the first erase block should read back erased. `unannounced_writes` should count the write only if no event 8 preceded it. A following write must behave normally, which shows the switch really disarmed.